When the database engine breaks off the transaction that takes an invoice apart, because it chose that transaction as the deadlock victim, the save simply fails. The till should quietly run the operation again, once. Busy multi-till setups hit such deadlocks, and a failed save there is needless.

Today takeApart does all its work in one locked transaction. If the engine aborts it to end a deadlock, the caller gets nullopt and the failure is reported, even though running it again would very likely succeed. Other paths, such as KitchenDocket::recordIfClaimed and the hand-backs in ClaimRecovery, are being wrapped in ConflictRetry::run at the same time. So I split the body into a private takeApartOnce and make takeApart hand it to ConflictRetry::run. The public signature stays the same, so callers need no change. I also note the single rerun in the header comment.

The rerun only works if each attempt starts clean. takeApartOnce sets *invoice to 0 at its start, so a second attempt does not carry over the first one's value. I still need to check that the copy table made before locking, and the CommitMark written under actionKey, are safe to do twice. A test should force a deadlock abort on the first attempt and check that the second commits exactly one mark. It should also check that a second deadlock in a row still fails and is reported.